Processes that the tests start (the program under test and the X tools that drive it) inherit the test runner's entire environment. That probably includes settings the runner keeps for itself, such as its runtime folder, program folder or message log. Children should start from one consistent, clean base in every test, so they never share or collide with the runner's own state.

In this X-screen harness, both `run()` and `startTool()` build the child's environment from `QProcessEnvironment::systemEnvironment()`. `run()` then sets `DISPLAY`; `startTool()` sets `DISPLAY` and points `HOME` at the temporary home. Everything else the test process carries passes straight through. For xdotool or xprop that hardly matters. For the program under test it probably does: a Haulwise variable set for the runner would steer the child to the runner's folders. The same pattern is repeated across the registry, shell, tray and process-end tests.

I don't want to patch each call site with its own list of `remove()` calls. Instead I'll route them all through one helper, `testsupport::childEnvironment()` in the test support folder, so the rule lives in one place. I still need to check exactly which variables it drops. Every site inserts its own `DISPLAY`, `HOME`, `HAULWISE_REGISTRY` or `XDG_RUNTIME_DIR` after taking the base, so those explicit choices still win. A test should pin down that a child started this way does not see the runner's own runtime or program folder.